The simulator's fault injection can only stay silent, corrupt the check, cut the last byte, refuse or delay. It cannot test how the client handles an answer naming the wrong function or command, a trend poll whose record count claims more than is sent, a trend poll answered with no records, or a single-word write that stores something other than what was sent. These faults are wanted so that client recovery paths can be exercised. A fault meant only for some kind of request must wait for such a request and not be used up by others.

Today a Fault has five kinds, and parseFault hard-codes the value range as 1 to 255 for refuse and 1 to 60000 otherwise. Faults::take hands the first fault that matches on function and address to any request. spoil acts only on a finished answer, check included. That works for the current kinds but not for the new ones. A trend fault has to shape the records in the answer. A store fault has to change what the device keeps. A function fault has to rewrite the function byte before the CRC is added, so that the check still fits. So these kinds have to act while the answer is built, and spoil leaves them alone.

For "only certain requests" I add a fits(kind, op) check inside take rather than leaning on fn= filters. That way "empty" or "store 7" given with no options waits for a trend poll or a single-word write, and it is not used up by a read. The request description has to carry an op, and it probably needs setting wherever requests are described, HART included. Each kind gets its own min and max: function 0 to 255, overcount 1 to 255, store 0 to 65535, and empty takes no value. The error text is built from that range.

Tests should pin down the parse ranges, including store 0 and 65535, and the rejection of function 256, overcount 0 and empty 3. They should also check that a read skips the store and empty faults and takes the function fault, and that each waiting fault then goes to its own kind of request.